The dialogs in the 3D fence viewer still expose their widgets under generic, numbered names such as SpinEdit1, ComboBox1, CheckBox1, Chart1, Series1–Series3 and abcToolbarButton1. Anyone reading the tests or the dialog code has to look up the constructor to learn what "Series2" or "CheckBox1" actually is. The widget members should instead carry names that say what they hold: the zone spin box, the country list, the kilometre checkbox, the map, the trace, original and projected series, and the record button. The tests should keep checking the same behaviour through these clearer names.

Today UtmZoneDialog holds a QSpinBox for the zone, a QComboBox of country names, a hidden "km/m units" QCheckBox and a UtmZoneMap. Their names are SpinEdit1, ComboBox1, CheckBox1 and Chart1. ProjectionDialog holds a ChartView called Chart1. It also has a LineSeries Series1 for the trace and two PointSeries, Series2 and Series3, for the original and projected points. Its two tool buttons are SpeedButton1 and SpeedButton7, and only a trailing comment explains that SpeedButton7 is the aerial map. Nothing in these names tells a reader what the widget does. The tests in this file read like puzzles: "Series3->xValue(2)" only makes sense once you know Series3 is the red projected points.

The fix is a pure rename of public members, with no change in behaviour. For the UTM dialog I pick ZoneSpin, CountryCombo, KilometreCheck and ZoneMap. For the projection dialog I pick PlanChart, TraceSeries, OriginalSeries, ProjectedSeries, ApplyButton and MapButton, so the comment is no longer needed to identify the map button. I could instead hide the members behind accessors or make them private. But the tests and AskUtmZone reach straight into the widgets, so that would grow the change without making it clearer. Keeping them as public pointers with meaningful names is the smallest step.

The header declarations and the constructors have to move together. In the constructors this covers every setRange, setToolTip and addWidget call, and the two connect calls: the combo's currentIndexChanged lambda and ZonePicked feeding the spin box. AskUtmZone reads and writes the zone and the kilometre flag through the same members, so it changes as well. The record-video window's abcToolbarButton1 becomes RecordButton. The fence viewer's own widgets get the same treatment in its test: AdvStringGrid1 becomes LinesTable, PageControl becomes Pages, Chart3 becomes FenceView, Edit1 becomes SliceValueEdit, Timer2Timer becomes RotateOneStep, and the depth and opacity dialogs get DepthTable, AcceptDepths and CurveView. Any other user of the old names probably still needs a grep across the project, since a missed one will just fail to compile.

Because this is only a rename, the compiler catches most mistakes. The one real risk is swapping two names of the same type. OriginalSeries and ProjectedSeries are both PointSeries, and mixing them up would still compile. The projection test guards against that: it checks that the projected series holds (1000, 500) at index 2 in insertion order, which only the projected points would. All three series still have to report 3 points, and PlanChart must still have MeasuringEnabled set.

In the UTM test the assertions keep their values and only change the names they go through. The right click in zone 18 at latitude -30 must still give zone -18. A left click must still leave the zone alone. A right click at the far-left pixel at latitude 45 must give zone 1. Choosing Samoa must give -2, and going back to index 0 must keep -2. The checkbox must stay hidden and unchecked by default, and it must be checked when the dialog is built with kilometreProgram true.

The record-video test keeps its sequence. The frame size must be 160 by 120 while the window is open. RecordButton is clicked once to start, then again 700 ms later to stop. The saved figures keep their filenames, so any documentation that uses them is unaffected.